The streaming ratio benchmark reports throughput and a ratio without recording how large the test stream was, so its numbers are hard to interpret or compare. The tree-building big-stanza benchmark also stops at 1 MB stanzas. Report the stream size and measure larger stanzas too.

BM_StreamRatio computes `mb` and publishes ours_MBps, expat_MBps and the ratio as counters. The size itself never appears in the output. When someone reads a result, they cannot tell whether a low MB/s figure comes from a small input dominated by setup or from a real slowdown. The cheapest fix is to expose `mb` as one more counter, stream_MB. It is already computed, so nothing else in the function needs to change. Baking the size into the benchmark name is the other option, but that would break name-based filtering and comparisons.

BM_BigStanzaTree is registered with Arg(100) and Arg(1024), which mirrors BM_BigStanzaOurs. Tree-building cost can grow worse than linearly, so I want a 4096 KB point as well. I will add it only to the tree variant, which keeps BM_BigStanzaOurs as it is. The stanza generator probably takes the argument as kilobytes; that still needs a look to confirm that 4096 gives a 4 MB stanza without running out of memory.